Today the only way to steer an already running player from outside is to hand it a command line of files. Users want to send it a single command by its menu entry's language key, for example "--command Playback_PlayPause", so scripts and hotkeys can drive playback. Unknown names should be rejected.

The header declares the command-line helpers for the user-interface thread. Nothing here maps a command's name to its numeric id, though the key tables already pair each language key with an id. For "--command NAME" I want a lookup, CommandByName, that turns a name such as "Playback_Stop" into 32813. It returns nullopt for a name no command has, and comparison is case-sensitive so the names read the same as in the key tables. The definition can walk kCommandNames and return nullopt at once for an empty name. A plain linear scan is enough for a table this size.

Around it, the sending copy reports an unknown name on stderr with exit code 2. The running copy accepts only a numeric id that has a language key, so no internal notice can be posted from outside. It queues commands that arrive before the window is ready. Tests should cover an exact hit, a wrong case, an empty string and an unknown name.